The self-oscillation exciter runs once per sample for every resonant channel. It sits in a separate translation unit, so each call is an opaque out-of-line call. The compiler cannot interleave a caller's paired channels or fold the work into the surrounding per-sample loop, and the exciter costs more than it should in the voice filter's hot path. The exciter should become visible to its callers so the two channels' work can overlap. Its output must stay bit for bit the same, including the closed-gate, non-finite-gate and non-finite-phase behaviour.

Today `selfOscillationExciter` is declared in the header and defined in the source file next to `exciterShape`. It uses a file-local `gateFloor` of 1.0e-6 twice: once to skip the gate smoothing when the target is zero and the gate has already decayed, and once to return silence while the gate is still below audibility. Because the body is out of line, a caller that drives two channels per sample makes two separate calls that cannot be scheduled together. The cost is a function call wrapped around a sin, a floor and two soft clips.

I plan to move the body into the header as an inline function. I will not try to vectorise it by hand, because keeping the arithmetic textually identical is what guarantees bit-for-bit output. The floor constant has to come out of the anonymous namespace, since a header inline cannot see it. I will make it a named `inline constexpr` in the header and delete the local one so there is only one definition. `gateTop` and `gateSeconds` stay where they are, because `exciterShape` still uses them. The header needs `<algorithm>`, `<cmath>` and `<numbers>` for clamp, min, isfinite, floor, sin and pi. `driveSoftClipOffset` and `rationalSoftClipped` probably already come in through FilterSoftClips.h.

The edge cases to keep: a NaN gate fails `gate >= 0` and resets to zero; a non-finite phase restarts at `startPhase`; `canRing` false returns silence while the gate still moves; frequency is clamped between 28 Hz and `topFrequency`. A test should compare output sequences against recorded values across the open, closing and closed gate states, and include NaN gate and NaN phase inputs.